When the LDraw part renderer runs on a software rasterizer, frames are noticeably slower than they need to be, roughly a fifth slower in this case. The rasterizer sits idle while the whole frame of instances is submitted and only starts drawing at the end. The renderer should let a software rasterizer begin work on finished parts of the frame while the rest is still being issued. Hardware-accelerated contexts should behave as they do today.

Right now Draw loops over the instance list, chooses the full or the low-detail TDrawMesh for each one, and calls DrawMesh. Nothing hands work to the driver before the loop finishes. A software rasterizer runs its own threads, but it only starts on work that has been flushed, so without a flush it waits for the entire frame. The fix is to call glFlush each time the triangles submitted since the last flush reach a threshold. This only happens when context_.SoftwareRasterizer() reports true, because on hardware an extra flush brings nothing and may cost something. A per-instance flush would be too fine-grained, and one flush per frame is what we already get, so I count triangles against a constant kFlushTriangles of 20000 in the class.

Counting triangles needs a per-mesh total. TrianglesPerFrame already computes this by summing r.count / 3 over the batches every time it is called. I'd rather store the number once. A new triangles field on TDrawMesh gets set in FillDrawMesh to indices.size() / 3, and both TrianglesPerFrame and Draw read it. I set it before PackIndices, in case packing changes what indices holds. The two counts can differ slightly: per-batch integer division rounds down batch by batch, while the stored total rounds down only once. That difference is only possible if some batch count is not a multiple of 3.

Edge cases: meshes that were never filled keep the default of 0, so they add nothing. The counter resets after every flush. A test should check that TrianglesPerFrame still matches the expected totals, and that flushes happen only on the software path.